Typed HTML between "[<" and ">]" can reach the page when MarkDelimitedHTML is on, and today only one harmless bold run is checked, and only in XHTML output. Nothing shows that typed text leaves no live script, no loaded frame or object, and no submittable form in the page. That must hold for HTML, XHTML and the page part of a MIME message, under every typed-text option, and when a run is split across records, paragraphs or table cells. Markup that only formats must still come through, and typed entities and accents must read as they were typed.

The test today builds one fixed body in SetUp: a paragraph with "before ", "[<", "b>bold</b", ">]" and " after". It renders that body through GenerateXML only and checks that the bold markup appears and that the records are unchanged. That tells me pass-through works. It says nothing about what happens when the typed text is something other than formatting. The renderer already filters typed markup through SanitizeTypedHtml, and for XHTML it refuses a fragment that is not well-formed, but no test holds it to that.

I'll make SetUp create only the temporary directory and move the body into an Open(body) step, so each test can bring its own note. The existing test keeps its bold body. Page gets a kind argument that picks GenerateHTML, GenerateXML or GenerateHTMLToMime. For MIME, it finds the text/html part, base64-decodes the bytes from the blank line up to the next boundary, and returns that decoded HTML.

To judge a page I don't want to search for strings. A reader sees "jav&#x61;script:" with a leading blank as a javascript URL, and a plain substring search would miss that. So LiveIn parses the page the way its reader does: XHTML with xmlReadMemory, where a parse failure is itself a finding, and HTML with htmlReadMemory. FindLive then walks the tree. It flags elements that run or load things (script, frames, object, embed, applet, form, base, svg, math, link) and style elements whose text holds expression, javascript, behavior, binding or @import. It flags "on" attributes, script-like style attributes, URL attributes whose value starts with javascript, vbscript or data, and any http-equiv other than content-type. Before matching, it drops bytes at or below 0x20 from attribute values, because browsers ignore them inside a scheme. One exception stays allowed: img with a data:image png, gif or jpeg source.

The vector page needs to reach past the easy cases. Each vector goes in twice: once as a single bracketed run, and once as "[<", body, ">]" in three runs. A script tag is split across two paragraphs ("scr" and "ipt>..."). An onerror image sits inside a table cell. An iframe opens and never closes. A comment hides a script, and a data:text/html image source is included. Alongside these go formatting runs that must survive, including "x &nbsp; y café". The test loops six option sets (plain, Mark, Skip, custom start and end markers, StandardFontTags, and UseXMLEntities with PreserveSpaces and Translation) over all three kinds. For each, it expects LiveIn to report nothing, and it expects "<b>x &#160; y caf&#233;</b>" to appear. That last check pins down that an HTML-only entity name becomes a number and a non-ASCII letter becomes a numeric reference. Both readers then take the same characters, and XHTML stays XML. The "--><b>bold</b><!--" check must hold exactly when Mark is set and Skip is not. With the custom markers that text still sits inside "<!--s-->…<!--e-->".

The renderer has to meet this as well. The sanitizer's attribute references need to go out in a form every reader takes: numeric, one of the XML names, or a known HTML name turned into its number. Text needs to go out as ASCII with references. The well-formedness check moves out of the bracketed-run code into a shared IsWellFormedFragment, next to HtmlEntityCode, DecodeUtf8 and XmlCharAllowed. This lets the sanitizer and the run writer agree.

The test now includes libxml headers and strings.h, so the test target probably needs libxml on its link line. That still needs a look in the build files. I'll also update the header comment to say the markup is filtered rather than passed through.